When the navigation bar's back button gives up its title and shows only the chevron, a screen reader has nothing to say for it. The same holds for the app's image-only back arrows. Every back control should be announced as where it leads: its title when it shows one, "Back" when it shows only the chevron. Otherwise VoiceOver users cannot find the way back.

Today fitBackTitle in the navigation bar sets the back button's title to the previous screen's title, to "Back", or to an empty string when even "Back" would run into the centred title. In that last case the button shows only the chevron and has no text, so whatever the screen reader reads from the view's text comes out empty. The fix I have in mind is a separate accessibilityLabel on View, with spokenLabel() returning it when it is set and the view's own text otherwise. fitBackTitle then sets it to "Back" only when the title is empty and clears it otherwise, so a visible title is what gets spoken. I prefer this to keeping a hidden "Back" title, because that title would change the intrinsic size the width math depends on. Bar button items pass their label down to the button they become. The custom image-only arrows in Login, ForgotPassword, BookingReview, RebookFilter and the shared helpers each set "Back" directly.

The existing parametrised test already covers all three fallbacks across widths. It should also check that spokenLabel equals the expected title, or "Back" when that title is empty. The title-on-screen case is part of this: the label has to be cleared so it does not keep saying "Back" after a wider layout brings the title back.